The noise map and profile chart are slow to show, pan and zoom in the workbench because the big SVG is redrawn from its vectors on every repaint. Both pictures should appear and move smoothly, and still stay sharp when the user zooms in close.

Right now ComputeTables puts the SVG text from plot::RenderChart into computed.profileChart, and ComputeMap puts the SVG from plot::RenderNoiseMap into computed.mapPicture. PictureView then parses that text into a QSvgRenderer and paints the vectors each time it redraws. For a dense noise map this is heavy, and all of it runs on the GUI thread. I want these compute functions, which take a cancel check and so probably run off the GUI thread, to turn each SVG into a drawing. The drawing keeps the SVG and also an image made from it. The view can then show the pixels directly, and only build the vector renderer once the zoom goes past the image's own resolution.

Caching inside the view would not help, because the first render would still happen on the GUI thread. The error branches stay as they are. An empty profileChart now means an empty drawing, and the window passes a Drawing{} while the map is still being drawn, and the benchmark reads its byte count from mapDrawing.svg. A test should check that a fitted picture is painted from pixels and that zooming in switches it to vectors.